When the app is quit from outside, by a signal or a logout, a page that goes silent is waited for as long as any silent page. The session manager's kill can come first, and typing is lost. The wait should be short, with what the views already hold stored at once.

Right now _checkAnswers takes s_silenceLimitMs as the limit. When m_knownSilent is set it lowers that to at most kKnownSilentGraceMs. Nothing in it depends on whether the whole app is quitting. During an outside quit, a hung page can therefore hold things up for the full silence limit, and a session manager probably kills the process before then. Elsewhere the frame now stores the views' drafts in requestQuit via _storeAtQuit, before any page is asked. Given that, waiting a long time for a page is no longer needed: it can only add what is newer.

In this header I add kQuitAnswerLimitMs (2000 ms) and a private _quitFromOutside(), which asks the main frame's isQuitting(). In _checkAnswers I use it to cap the limit with std::min. That way a shorter configured limit, or the known-silent grace, still wins. A frame that is null counts as not quitting. A test should pin down that a silent page is reported after the capped time while a quit is on, and after the normal limit when it is not.